When a media option has two names that store the same value (glossy and coated), the code quietly substitutes one for the other. An option the value map does not translate should come back unchanged, and a stored value's keyword should follow the map's own translation.

Today OptionToStoredValue searches the map blocks and then falls through to SharedStoredValue. For an option the map lacks, that function looks up the option-name row with FindListItemById and checks that the map offers the row's stored value. It then checks that the model's list feature names the option, and if so returns the row's stored value. ListedOptionValue goes the other way: once the paired-orientation check fails, it walks the feature's options for one whose shared value matches the stored one. KeywordOf also runs through ListedOptionValue, behind an IsMappedStoredValue guard. I would rather remove this aliasing entirely than narrow it, so that translation stays what the map and the orientation pairing say.

OptionToStoredValue will end by returning the option as is. ListedOptionValue will return the paired value when the feature lists it, and otherwise the original option. KeywordOf will use StoredToOptionValue directly. The model include is probably no longer needed in this file, and the header comments describing the alias have to go. Tests should pin down three things. An unmapped coated option returns its own value. ListedOptionValue does not swap a stored value for the model's other name. The keyword printed for a stored value comes from the map's reverse translation.